The title scroller test checks only one stale position, 30, and ignores the other ways a position can arrive out of range: exactly at or one past the marquee length, zero, negative, and the int32 extremes. The scroller's bounds handling is being reworked, so every boundary and the normal step should be pinned, with a check that scrolling continues correctly afterwards. The menu-name test should also cover an empty argument and one made only of a backslash and a colon, which should both give an empty name.

ScrollTitleStep currently widens position to int64, adds one, and resets to 1 when the result is above the marquee's character count or below 1. I want to compare the int32 position directly instead: reset to 1 when it is below 1 or at least the length, otherwise add one. That drops the widening and avoids computing position + 1 when position is INT32_MAX. NextAccessoryFrame gets the same shape, because there frame + 1 really does overflow at INT32_MAX. The two forms should agree for every input, but the existing test checks only one stale value and no zero, negative or extreme ones.

The test marquee for "Go" has 7 characters, so I use a table of before and after positions. 30, 7 and 8 all restart at 1, 6 steps to 7, 1 steps to 2, and 0, -1, INT32_MIN and INT32_MAX all restart at 1. The row for 7 pins the >= comparison. The INT32_MAX row shows the reset happens before any addition. After the table, position is 1, so one more step should yield "o     Go". That confirms the caption still starts at the second whole character and wraps correctly after a reset.

For MenuNameFromArgument I add the empty string and a backslash followed by a colon, both expected to give an empty name. This shows the function copes when nothing follows the last separator or there is no input at all. I need <cstdint> for INT32_MIN and INT32_MAX.